The port field on the Link page of the settings dialog is a bare text box. To use a port, users have to already know its exact name and type it, with nothing to tell them which ports exist on the machine right now. The field should also offer a drop-down list of the ports present at the moment it is opened, including ones plugged in after the program started. Picking an entry just fills in the name. Typing a name still works, names stay upper case, and saving, cancelling and next-start behaviour stay as they are.

Today `TForm3::CreateLinkPage` places `Edit1` as a plain `QLineEdit`, runs `ForceUpperCase` on it and seeds it with "COM1". `ReadRegistry` puts the stored `ComPort` string into it, or writes the field's text back when nothing is stored, then passes that text to `Form1->Comm321.SetCommPort`. `WriteRegistry` saves the text. The field knows nothing about which ports exist, and that is the whole gap: the user gets a free-text box.

I want an editable combo box in that spot. It would be a small dedicated class whose popup lists the ports present now, with the device path alongside each name in a second model column. An editable `QComboBox` keeps everything users rely on. They can type any name, and its `lineEdit()` is a `QLineEdit`, so `ForceUpperCase` can still be applied to it. Filling the list once when the dialog is built would be simpler, but it would miss a port plugged in later, such as an emulator's pty that appears after start-up. So the list should be rebuilt each time the popup opens, and only then. The test should also show that nothing refreshes it in the background: after a new alias appears, `findText("COM8")` returns -1 until `showPopup` is called again. Building the dialog around a plain `QComboBox` with a fixed list was the other choice the page's existing `ComboBox1` hints at. I reject it because that list is fixed and static.

A subtle edge is that rebuilding the items on open must not overwrite what the user typed. Repopulating a combo box can change its current index and therefore its edit text. The popup has to keep `currentText()` intact, and choosing an entry has to be the only thing that changes the field. Upper-casing should probably still apply when an entry is chosen or text is inserted through the line edit, so stored names stay upper case wherever they come from.

The rest follows from the type change. The header drops the `QLineEdit` forward declaration and declares `PortComboBox* Edit1`, with the comment updated. `setText` becomes `setEditText` and `text()` becomes `currentText()` in `CreateLinkPage`, `ReadRegistry` and `WriteRegistry`. Existing tests that poke the field need the same renames. Where a test cleared and inserted, it now uses `clearEditText()` and `lineEdit()->insert`. That keeps the upper-case test exercising the real typing path.

The new test should start the program, open a pty and register "COM7" as an alias for its slave path through the fixture's home. It then types "TTYUSB9" and opens the popup. It checks three things: COM7 is listed, its column-1 data is the pty's slave path, and the field still reads "TTYUSB9". Next it adds a "COM8" alias and confirms that COM8 is absent until the popup opens again and present afterwards. Finally it selects COM8 with `setCurrentIndex` and calls `WriteRegistry`, and the stored `ComPort` should be "COM8". That single test covers reading the list fresh on every open, leaving typed text alone, and a chosen entry flowing into settings.

The tests for first start, next-start-only application, cancel and the Esc key should keep passing with only the renamed calls. That confirms the save and apply behaviour of the port name is unchanged.